The import and CSV-export panels each compare, in their own copy of the code, the member's identity from when the panel opened against the current one. This check decides whether a panel's answer may still be applied, so the copies must not drift apart. One shared place should define the rule that an answer counts only for the member who opened the panel, and behaviour must stay the same.

Right now both FilePanels::chooseImport and FilePanels::exportCSV capture currentIdentityStamp() before showing their panel. When the panel's answer comes back, each one fetches the stamp again through panels->currentIdentityStamp(). It throws TaveroOnlineError::sessionChanged() if either stamp is missing or the two differ. The three lines are identical in both callbacks, so a change to the rule would have to be made twice. I'm pulling them into a private const member, requireIdentityStamp, which takes the saved optional stamp and throws the same error under the same conditions. It needs a declaration next to currentIdentityStamp in the header. The callbacks already reach the object through panels, so calling it there works unchanged. I keep it as a throwing helper rather than one that returns a bool, because both call sites sit inside try blocks that already handle sessionChanged.

Edge cases stay as they are: a missing stamp at open time or at answer time fails, and so does a mismatch. Export's separate eventID and rosterRevision check stays inline, because it is specific to exporting. Tests should pin down that import and export each reject an answer after the online identity changes, and each reject one when no stamp exists. They should also confirm that a matching stamp proceeds.